The preference key strings, such as "qax.Sounds", are typed out by hand wherever the setting is read, in views, audio code, tools and tests. One typo would silently read the wrong setting. Every reader should take these keys from one shared place.

Right now QVCategoryExplorerView::refreshSoundPictures reads the sound setting with the literal "qax.Sounds" and picks the "sound-on" or "sound-off" pictures from the result. The same literal is repeated in QVMenuView, QVAppAudio, the sound tool and several tests. Other keys are copied the same way: "qax.NormalizeInput", "qax.UsageCount" and "qax.SquareChoice". Nothing ties these copies together. A misspelled key just reads false and fails quietly, so such a mistake is hard to notice.

I'll declare the keys once in a shared preferences header (kQVSoundsKey and its siblings). This file then includes that header and passes the constant to boolForKey. The stored string stays "qax.Sounds", so existing user settings keep working. Every other place that uses these keys, the tests among them, needs the same swap. I'll leave the user-facing stderr message that names qax.Sounds as literal text. The existing menu and action tests already check that the sound setting flips and that the pictures follow it, and they should keep passing with the same swap.